The four desktop plugin factories (URL opener, dialog, clipboard, global hotkey) currently hand back placeholder plugins that register a group name but handle nothing. Page calls to open links or paths, show file or message dialogs, use the clipboard or register global shortcuts therefore go unanswered. Each factory should return its working plugin so these features actually function.

Right now make_url_opener_plugin, make_dialog_plugin, make_clipboard_plugin and make_global_hotkey_plugin each build an EmptyPlugin carrying only a group name ("opener", "dialog", "clipboard", "global-hotkey"). The real opener logic exists, but it sits in a class inside another source file and is reached only through its own factory, make_opener_plugin. The dialog implementation is new. So the factories callers use never reach real handlers.

Rather than have this file forward to a set of per-plugin factory functions, I am exposing the concrete classes. OpenerPlugin moves into its header as a final class with group, page_script and handle. open_url and open_path become plain functions, and make_opener_plugin goes away. Dialog, clipboard and hotkey probably follow the same shape through their headers. This file then includes the four headers and does make_unique on each class. I still need to check that each class's group() string matches the name its placeholder used, and whether EmptyPlugin has any users left. A test should confirm that each factory returns a plugin with the expected group and that handle accepts that plugin's operations, for example open_url for the opener.